The cursor set is driven entirely by bare numbers. Callers write things like "set cursor 3" or "cursor 0", and anyone reading that code has to remember that 0 is the wait cursor, 1 is the invisible one, 2 the wand, 3 the burst pointer, and so on. Each screen keeps its own private constant for the number it wants, and nothing stops an out-of-range or mistaken number from being passed. I want the cursor object to take and report named shapes instead, so call sites say which cursor they mean and a wrong kind of value cannot be passed in.

Today CCursor keeps the current cursor as a plain int. SetCursorIndex stores that int, looks up the handle through GetCursorHandle(int), and returns whatever SetCursor returns, which is the previously shown handle. GetCurrentIndex hands the int back, and RestoreCursor re-shows the handle for it. GetCursorHandle returns nullptr unless 0 <= index < m_loaded. Callers pass literals or their own constants. PicturePrinter has kWaitCursor = 0, the print path's WaitCursor helper hard-codes 0 and defaults m_previous to 0, CPictureDialog exposes kPointerCursor, and the scrapbook, picture-button and test screens use 2, 3 and 5 directly. The meaning of each number lives only in people's heads and in scattered comments.

I'll introduce a scoped enum whose values keep today's order: Wait, Hidden, Wand, Pointer, BigCrayon, SmallTip, and then whatever follows up to kCount. The public calls become SetShape, GetShape and GetCursorHandle(shape). I could instead collect the scattered constants into one header, but they would still be ints and would still convert silently, so that gets the names without the type checking. A scoped enum keeps the same storage order, so the shape arrays and the destructor's integer loop over the shapes do not need to change. I'm keeping the int as the underlying value so the lookup in GetCursorHandle can cast it back. That lookup keeps its range check, because a cast can still produce a value that was never loaded. The array subscript goes through std::size_t.

Callers that save and restore the cursor need care. PicturePrinter used -1 as the "no cursor object" value, but it only ever read it back when the cursor was non-null. An enum has no natural "none", so any shape works as the placeholder there, and Pointer is a reasonable one. WaitCursor's member default changes from 0 to Wait, which keeps the same meaning. kWaitCursor and its mention in the comment go away. Probably kPointerCursor on CPictureDialog can go too once nothing uses it, but that needs a look across the project.

The cursor tests have to move to the new names. The fresh-object test should check that the starting shape is Hidden, which is what the old expected index 1 meant. The restore test uses Pointer and Wait, and it must still show that SetShape returns the previously shown handle. The hotspot test keeps iterating by integer from 2 up to kCount and casts each value to the enum, because it is walking every shape after the first two in the table. The symmetry and destruction tests switch to Pointer and BigCrayon.

The tests should pin down that the enum values line up with the shapes they always meant. The hidden cursor still carries the label "1", the burst is still the symmetric shape, and the hotspots still fall in the same order. They should also show that the screens and buttons now report Wand, Pointer and SmallTip where they used to report 2, 3 and 5.